Each Modbus function code's frame layout and reply-matching rules are spread across several switches and checks in the frame code. Adding a function means editing every place consistently, and a missed spot silently mis-sizes or mismatches frames. All of this knowledge should live in one place per function.

Right now FrameLength switches on the function byte. It groups the four read codes (request 8 bytes, reply 5 plus the byte count at offset 2), the single writes and diagnostics (8 either way), and the multiple writes (request 9 plus the byte count at fpByteCount, reply 8). ExpectedReplyLength and ReplyFitsRequest separately ask IsReadFunction. So the length shapes and the matching rule for each code are encoded in at least three places that must agree. I want one constexpr row per code in the source file. Each row gives the request layout, the reply layout and how a reply fits its request, and those three functions read only the row. Small enums keep the table constexpr and plain, and a linear lookup over a handful of rows is cheap enough.

Some behaviour has to hold. An exception reply is still 5 bytes and is checked before the lookup. An unknown code still gives 0. The "not enough bytes yet" cases still return 0 below 3 and 7 bytes. Coils and discrete inputs are never sent, so no reply fits them, and their rows need to say so. The register-read sizing in ExpectedReplyLength must still clamp to kReplySize. Whether IsReadFunction is still needed elsewhere needs a look. Tests should pin FrameLength for every code and both kinds, and the clamp. They should also check that ReplyFitsRequest rejects replies to the unsent codes and accepts echoed headers for 6, 8 and 16.